Each keep-alive attempt still pulls up to a whole mebibyte of the page it checks, though only the first part is ever judged. On a metered or slow link that is a lot of traffic for a liveness probe. Quorrel should ask only for the start of the document and stop early even when the server ignores the request. The benchmark should show that: one fetch's cost compared with a bare transfer of the same part, and the bytes one attempt puts on the wire against a 1 MiB document, both from a server that honours ranges and from one that does not.

Today the benchmark's fetch rows time one call of the window's httpd against bareTransfer(url). That fetches the whole /html document with libcurl and keeps it. The fetch code elsewhere is about to stop reading whole documents. It will send a "Range: bytes=0-…" header sized from CurlInet::documentStartLimit and shrink the socket's receive buffer, so a server that ignores the range cannot push much before the transfer ends. Once that lands, comparing Quorrel against an unbounded bare transfer would flatter or skew the CPU and context-switch targets. So the baseline has to ask for the same range.

For the bare baseline I give bareTransfer an optional range and set CURLOPT_RANGE from it, passing nullptr when it is empty so the default stays a whole transfer. The production code deliberately avoids CURLOPT_RANGE because FTP would see it and then stall. The baseline only ever speaks HTTP to the loopback server, so the plain option is fine here. I build the range string once as "0-" up to documentStartLimit minus one, so it matches exactly what the window asks for. The row's comparison label changes to say it is the same range.

Time alone does not prove the point of the change, which is bytes on the link. Counting those reliably needs a link nothing else uses. I run a child of the bench under "unshare -rn", which gives it a network namespace of its own whose loopback carries only our traffic. A fresh namespace has lo down, so the child first sets IFF_UP through SIOCGIFFLAGS and SIOCSIFFLAGS on a datagram socket. If that fails it returns 1. The loopback server has to live in the namespace too, so the child spawns the bench with --serve and waits up to 20 seconds for its "port " line. If no port arrives, it gives up with 1 as well.

I measure with the lo receive counter from /proc/self/net/dev. Every loopback packet crosses the link once, so the received bytes are the whole exchange in both directions. After each piece of work I wait 300 ms so closing segments are counted too. The document is a mebibyte of "<" from /page?hex=3c&times=1048576. One attempt goes against that URL with &ranges, where the server answers 206 or 416. One goes without it, where the server sends a 200 with everything. A third figure is a bare transfer of the whole document, as the reference.

The child tags its lines "0", "1" and "2". It prints an attempt's figure only when Label4 ends in ": 0", so a failed attempt does not pass for a cheap one. The parent reaps five such children and converts each value to KiB. It reports two rows on the same link, with targets of at most 3 KiB for the honouring server and at most 64 KiB for the ignoring one, each against the whole document. This needs the test server to understand Range, serve repeated hex via times, and handle ranges that start past the end. The other changes provide that.

Tests should pin down behaviour rather than bytes. A start read from either kind of server must be judged the same as the whole document. That includes a multibyte character split by the cut, documents just under and over a size boundary, a byte-order mark, and the empty document that a ranged server reports as 416. A server that stalls after its first KiB, or resets after 4 KiB, must not hang the attempt or be counted as a success.